A session manager can't be archived or restored today. It should survive keyed archiving. Encoding must save its session configuration, and a subclass like the HTTP manager must save its own fields after that. Decoding must rebuild the class the archive names, with a fresh session and other settings at their defaults. Archives of any other kind must be refused with an error.

The manager class today has copy() and description() but no way to go through keyed archiving. The HTTP request serializer is gaining archivedObject/decodeObject, and the HTTP manager wants to archive its base URL and serializers. So the base class needs the matching pieces: supportsSecureCoding returning true, and a virtual encodeWithCoder that writes "sessionConfiguration". A subclass overrides it, calls the base first, then appends its own fields. Add archivedObject to build the object under className(). Add a static decodeObject that takes the Dispatch and NotificationCenter, because a decoded manager needs a new session and those can't come from the archive.

Decoding goes through a registry keyed by class name, the ArchivedClasses template, and not a switch in the base. That lets each subclass register its own factory in its own file. If the value isn't an object, the name isn't registered, or the configuration doesn't decode, decodeObject returns null and sets a "session manager" damaged-archive error when asked for one. Tests should round-trip a plain and an HTTP manager and check that the decoded class and configuration match. They should also check that a foreign or malformed archive yields null plus the error, and that serializers left out of the archive stay at their defaults.